A settings source's port can only be COM1 to COM9, but a Linux user needs to name a real device such as /dev/ttyUSB1 or a /dev/serial/by-id path. This applies to the user default, a profile, a file, or a --set port=... given on the command line. The transfer should use that device and be able to say where it was named.

LoadSettings picks one base source in order: a file, then a named profile, then the user default. It then applies each --set through SetSettingText onto the binary record. The record has no room for a device path, and SetSettingText refuses one. So a --set port=/dev/ttyACM0 fails, and a later --set port=COM2 would leave a profile's device in place. The TOML parser now keeps a device in portDevice beside COM1, and LoadSettingsFile records portFrom as the file path. For a profile, I also need portFrom to read "profile <name>" rather than the resolved path, so it matches the origin label.

In the --set loop, any port key first clears portDevice and portFrom, so a later port=COM2 undoes an earlier device. When the value passes IsPortDevice, I write COM1 into the record and keep the device, with portFrom set to "--set <kv>". Otherwise the value goes through SetSettingText as before. The test should cover the default, profile, file and --set cases, and check that COM2 leaves both fields empty.